When a value typed into a grid cell is refused by its field (say, a date that does not exist or letters in a number column), the grid shows the database's message. But the cell editor then closes, the typed text is lost, and focus moves on to the next cell or row, so whatever the user types next lands somewhere else. A refused cell should stay open with its text and the focus, whether the user left it with Tab, Backtab, Enter, an arrow key or a click. It stays that way until the value is corrected or abandoned with Escape. The message appears once per attempt.

Today the grid's only link to a refused value is the connection from DataGridModel::editFailed to showError. The message appears, but nothing else changes. QTableView goes on with its normal path: it commits the editor's data, closes the editor with whatever end-edit hint the key produced, and moves the current index. The editor and its text are gone, and the current cell is no longer the one that failed. A row change can also trigger currentChanged's data-set following.

The refusal has to be caught at the point where it happens. I will override commitData and set m_committing around the base call. A second editFailed connection, made before the showError one, sets m_commitRefused only while a commit is in progress. That ties the signal to this editor's commit rather than to any other failed edit. If the commit was refused, I keep the editor in a QPointer, because it can be deleted under me. I also keep its cell as a QPersistentModelIndex. I take the cell from the editor's geometry rather than from currentIndex(), because the current cell may already have moved by then. I could validate in the delegate or the model instead, but the field is what decides. Letting the real commit fail and reacting to that avoids writing a second copy of the field's rules.

Keeping the editor open means overriding closeEditor. For the refused editor it does not close unless the hint is RevertModelCache, which is what Escape sends. For any other hint it calls returnToRefusedCell, which puts the current index back and gives the editor focus. Some moves change the current index before or apart from the close, such as a click on another cell or Down. So currentChanged also checks for a refused editor and queues returnToRefusedCell instead of running the data-set logic. The jump back is wrapped in m_following so it does not drag the data set along.

A single key or click can commit the same editor twice: once when focus leaves and once when the cell changes. That would show the message twice. m_refusalShown marks that this attempt has already been refused. While it is set, a repeat commit of the same editor only sets m_commitRefused again and returns. The flag is cleared by a new key press or mouse press on the grid, and on the editor itself through an event filter. I remove the filter before installing it so it is never installed twice. When a later commit of that editor succeeds, the remembered editor and index are cleared.

Other code, such as a post action, needs a way to finish an in-place edit and learn whether it stuck. For that I am adding commitEditor, which returns false when the field refused the value, and openEditor, which returns the refused editor or the editor of the current cell while the view is editing. The header comment describing the grid's behaviour gets a sentence about refused values, and the header needs QPointer and QPersistentModelIndex.

The test should be data-driven over a nonexistent date and over non-numeric text, left with Tab, Backtab, Return and Down. For each case it checks that exactly one message is shown with the exclamation icon, that the same editor is still open with the typed text and has focus, and that the current index is still that cell. It then types one more character and checks that it reaches the editor. It clicks another cell and checks that the refused one keeps focus. Finally it corrects the text and checks that the stored value matches the expected date or number.